When a user picks a letter that another workstation already uses, the refusal message says "La lettre choisie est dèjà en service, en choisir une autre". "dèjà" is misspelled: the French word is "déjà", with an acute accent on the e. The message should use the correct spelling. Users see this text, and a typo in a visible message looks careless.

The refusal text comes from message_lettre_en_service, which returns a literal with "dèjà". Several tests check that exact text. The letter-window test compares the bubble text in full. The test for one letter per row checks the start of the result of enregistrer_lettre. The letters test checks for the fragment "dèjà en service". The cause is just a wrong accent in the source string, so I fix the literal at its source and change every test that quotes it. I do not loosen the tests to skip the accented word. Checking the exact text is what catches a typo like this one.

Some tests build the expected string with QString::fromUtf8 and some with QStringLiteral. Both must encode the é correctly, so the source files need to stay UTF-8. Other places may hold their own copy of the message, for example translations or documentation. They probably deserve a quick search for "dèjà" so nothing is left out. The tests should lock in the corrected full sentence, including the leading space, so the misspelling cannot come back.